The program leaves the choice of interface font to the system. Where the system default is not a Japanese font, kana and kanji can come out in a fallback face. The program should pick its own Japanese fonts from start-up, so labels and fields look the same on any desktop.

Right now main sets up display scaling and the browser engine environment, builds the QApplication, and then calls PreferUnshapedText. That function currently lives with display scaling, but it belongs with font handling, so it moves into a new fonts unit, and main includes that unit as well. The font preference has to be in place before the QApplication is constructed, probably because the default font is settled then. So I call PreferJapaneseFonts right after PrepareDisplayScaling and keep its result. Once the frame is shown, if a preference was applied, I call ForgetJapaneseFontPreference. The fonts are settled by then, and whatever programs we start afterwards probably should not inherit the setting. When nothing was applied, there is nothing to undo. The screenshot tool should make the same calls so its images match what users see.

Changing fonts can make the product form's layout larger than the room it was given at first. The frame's LayoutRequest handling therefore has to raise the view's minimum size and grow the window by the same amount. It should only do this when the window was at its full size before and is neither maximised nor full screen. The test enlarges the view's font and checks three things. The view's minimum size must keep up with its layout's minimum. The frame's maximum size must stay equal to FrameSizeLimit.